Right now a download grabs the memory for its in-memory copy of the package as soon as it begins. That uses the size taken from the item's description, before the mirrors have confirmed the length. So a description that states a huge or wrong size makes the engine reserve that much memory, or fail with "no memory", for a download that may never go ahead. The memory should be taken only once the mirrors have confirmed the length. Its pages should still be backed in the background next to the file reservation.

In BeginDownload today, right after the volume-size check, m_store.Allocate(item.size, item.blockHashes) runs and a thread starts m_store.Prefault. This happens before the mirrors are checked. The size used is whatever the description declares. A bogus or oversized description therefore makes us commit and zero that much memory, or end early with kNoMemory and kEPointer, before anything has confirmed the file really is that long. PreparePackage is the point where the length is known to be confirmed, so that is where the memory copy belongs.

I'll move the Allocate call and the Prefault thread into PreparePackage, right after m_downloaded is reset under m_tableMutex. I'll use m_item.size and m_item.blockHashes, which is probably the stored copy of the item. The other option is to keep the allocation early but give it a cap. That would still trust the description and would need an arbitrary limit, so I'd rather defer it. Prefaulting loses some head start on the mirror check. It still runs on its own thread alongside the file reservation, which may already be running from BeginDownload, and alongside the transfers, which fault in any pages it hasn't reached yet. The failure path keeps the same log text, kNoMemory and kEPointer. It now fires after the reservation future may have started, so I need to check that the callers of PreparePackage handle an early return while the reservation is still pending.

Tests should pin down two things. First, a failed or stopped mirror check never allocates the store. Second, an allocation failure after confirmation still reports kNoMemory. A resumed file should also still verify its blocks against a store that has already been allocated.